The settings-file tests describe their expected values as coming from "the grammar" of the settings file. The file has no written grammar. The expected values actually come from a second, separately written reader that walks the text string by string. Calling that code a grammar overstates its authority and misleads anyone who reads a failure report or tries to work out which side is wrong.

The helper's name, the randomized test's name and the comments should say plainly that a reference reader is being compared against the game's. Test behaviour stays the same.

Today the test file has an `Expected` struct and a function `ByTheGrammar` that takes the file's bytes and returns the values a load from the start values should leave. `RandomFilesGiveWhatTheGrammarSays` builds files from lists of line starts, keys, gaps, values and ends, loads each one, and compares the result with `ByTheGrammar`. The wording throughout assumes a formal grammar that both readers follow. That is not true. `ByTheGrammar` is just another implementation of reading the file, written apart from the game's reader. When the two disagree, the test can't say which one is at fault, and the names suggest the helper is the specification.

I'll rename the helper to `ReferenceReading` and the test to `RandomFilesLoadAsTheReferenceReaderSays`. I'll also rewrite the comments. The header comment will speak of how lines are read instead of "its grammar as read". The struct comment will say the values come from a second reader written apart from the game's. The comment on the line pieces will say they are the pieces that matter to the reader. I considered keeping the names and only softening the comments, but the names are what show up in failure output, so they have to change too.

The comment in `HugeFilesAreNotReadPastWhatTheyCanHold` talks about "a first character that ends the grammar". I'll restate it concretely: a first line that is no "#" or "'" line stops reading at once. That test still writes "x" and resizes the file to 1 GiB.

No assertion, input or bound changes, so the suite should pass exactly as before. That is the check. Any test filter or CI config that names the old test still needs a look, since the test's name changes.